Presenting a frame currently moves the OpenGL context back to its hidden window after every swap. That costs the driver two drawable switches per frame for nothing. The context should be able to stay on the window it last presented into. When that window is destroyed, or hidden on Wayland, the context must not be left on a window that is gone. Separately, when SDL_VIDEODRIVER is unset and no display answers, the video error should say so plainly, not just repeat SDL's last message.

Today `ReleaseSdlWindow` either hides the window, when the driver is "wayland", or otherwise goes on to release it. It tells nobody. The graphics layer can only get away with that because `Present` calls `GfxMakeCurrent(nullptr)` after each swap, so the context never stays on a real window. Once the context is allowed to stay, the graphics layer must hear about a window's release before it happens. Otherwise the context stays current on a drawable that has been destroyed or put away. The OS layer should not reach up into the graphics code, so I give it one plain function-pointer hook: set, or cleared with null. The graphics layer installs it once its context is created. I call it first thing in `ReleaseSdlWindow`, before the Wayland hide and before the destroy, so both paths are covered.

The graphics side has to ignore its own hidden window and act only when the going window really holds its context. It should ask SDL which window is current and not trust a cached pointer, because the dialogs' context may have been made current in between. That also means `GfxCurrentWindow` returns null while another context is current. A test should destroy a window the context is current on, then check that the context has gone back to the hidden window and that a later present still works.

The error text is a separate, small problem. When `SDL_VIDEODRIVER` is not set, the drivers tried are probably the ones the display variables name. A failure then means none of them answered, and SDL's last error alone does not say that. So `OpenVideo` puts "no display (none answered)" before SDL's message in that case, and keeps the plain "SDL video: " prefix when the user named a driver. `Named` has to move above `OpenVideo` to be usable there. A test could check that this prefix appears when no display is reachable.